The parameter structs for the sprite tests (CoordsCase and DrawCase) and their PrintTo overloads currently have external linkage. Other test files that define types or printers with the same names could collide at link time or break the one-definition rule. These helpers should stay local to this test file.

CoordsCase and DrawCase are plain parameter structs for the SpriteTexCoords and SpriteDraw parameterized fixtures. Each has a free PrintTo function that writes the case name, so gtest labels cases readably. Both the structs and the PrintTo functions sit at namespace scope with external linkage. A same-named struct with a different layout elsewhere in the test binary is an ODR violation. A second non-inline PrintTo with an identical signature would be a duplicate symbol at link time. Generic names like DrawCase are likely to be reused across test files.

I wrap each struct and its PrintTo together in an anonymous namespace. That gives both internal linkage, and gtest still finds PrintTo through argument-dependent lookup, because it lives in the same namespace as the type. I could mark PrintTo static instead, but that leaves the struct names exposed. The fixture classes stay outside. Existing tests should build unchanged and still print case names.